Several of the cseries test suites each carry their own copy of the same scaffolding: making a temporary working directory and changing into it, changing back and deleting it afterwards, reading a whole file into a string, and forking a child to run code that must end the process. The copies have drifted. Cleanup differs between suites, and only the crash suite guards against a child that hangs. I want one shared, consistent version that every suite uses, so a hung child never stalls a run, scratch directories are always removed, and new tests don't copy the boilerplate again.

Right now the crash test fixture makes its own directory with mkdtemp from a "/tmp/vesk_crash_test_XXXXXX" template, remembers the old working directory in a PATH_MAX buffer, and changes into the new one. In TearDown it changes back and removes the directory by passing "rm -rf" to system(). It also has a private read_file built on ifstream and stringstream. run_crash calls fflush, forks, and has the child run crash_in_child, which calls _exit(99) if the trigger somehow returns. The parent polls waitpid with WNOHANG every 10 ms. After 3000 polls, about 30 seconds, it sends SIGKILL to the child, reaps it, and records a failure.

The errors, log and files suites each hold their own version of the same setup, and they differ. The log suite only unlinks the log and calls rmdir. The files suite walks the tree with nftw. The errors suite has a run_in_child that waits with no timeout at all. The cause is simple: nothing shared exists, so each suite rewrote the helpers. I'll put a fixture member that owns the scratch directory into a shared test support header, together with a whole-file reader and writer and a fork runner that takes a timeout in seconds. The files suite's pending_code helper can move there as well.

For the runner's signature I want one shape that fits both callers. The errors child takes an int, and the crash child takes a crash_row. A function pointer returning int with a const void pointer context covers both without templates. So crash_in_child becomes int crash_in_child(const void *context). It casts the context back to a crash_row and returns 99 where it used to call _exit. The shared runner has to call fflush before forking and then _exit with the body's return value, so the child never returns into gtest. The early _exit(98) when open_log_file fails stays where it is. run_crash shrinks to recording the time, calling the runner with a 30-second limit, and recording the time again. The limit keeps the old polling budget. I would rather keep the timeout as a parameter than hard-code it, because the errors suite also passes 30 now and gains the guard it lacked.

Because the scratch member now owns its setup and cleanup, the crash fixture's own SetUp and TearDown can go. Member construction runs before the test body, and destruction runs after TearDown, so the order stays sound. The crash tests open "marker.txt" and LOG_FILE_NAME by relative path, so the scratch object has to change into its directory and restore the old working directory before deleting. Deletion has to be recursive, because a crash can move the log to a dated name and procedures leave marker files. The climits, fstream and sstream includes then drop out of this file.

The edge cases are mostly about timing and status. The watchdog test expects the child to die by SIGALRM within CRASH_WATCHDOG_SECONDS + 3, so the runner's 30-second limit must stay well above that, and its own polling must not add real delay between the fork and the wait. The crash rows expect WIFSIGNALED with the given signal. A trigger that fails to fault now surfaces as a normal exit with status 99, and the existing ASSERT_TRUE on WIFSIGNALED catches that. If the runner kills a hung child, it must still record a failure and return the SIGKILL status, not leave the test silent.

The existing assertions should keep passing unchanged, apart from switching read_file to the shared reader: signal number, marker contents, the "about to crash" log line, the crash-line regex, and the moved log name and date. Worth pinning separately are three things. The runner records a failure and returns promptly for a child that never ends. The child's return value becomes its exit status. The scratch directory is really gone after a test that left nested files behind.